Two problems need fixing. First, when two collectors share one database and receive the same sessions listed in different orders at the same time, uploads can fail instead of being stored.

Second, a device with a wrong clock can break or distort the dashboard. A start time far in the future or back in 1970 pulls the chart's last day, the median and the "latest sessions" list away from reality.

Such sessions should still be stored and counted, but shown as having the clock wrong and kept out of the chart and the median. The latest list should follow the order sessions were received. Very long texts sent by the app should be cut on the page.

Right now `SessionStore::save` walks `upload.sessions`, and each session's sub-sessions, in whatever order the app listed them. Each insert locks its row. Suppose one collector writes session A then B, while another writes B then A, inside their own transactions on the same database. Each can end up holding a row the other wants. The database probably resolves that by aborting one transaction, and that collector answers the upload with a failure. The cure I prefer is to lock rows in one fixed order. I will sort sessions by app id and start before the transaction, and sub-sessions by app id, name and start before inserting them. I choose this over retrying on a deadlock error, because that only hides the cycle. I also choose it over a whole-table lock, because that would serialise every upload.

The figures trust device clocks completely. `perDay` runs up to the newest session, so a start of 9223372036854775807 puts the chart's end at an absurd day. The chart's date label is taken with `substr(5)`, which needs at least five characters, and a date text for such a day may not have them. `latest` is ordered newest first by start time, so a far-future session would stay on top forever. My plan is to believe a start between 2023-01-01 and one day after the server received the session. An end is believed when it falls at or after the start and at most a day after receipt. Sessions outside that range are kept and counted as clock wrong, but left out of the days, the chart and the median. The latest list orders by `received_at` instead, which needs its own index.

In this test file, that rule changes an existing test. `FiguresSummariseWhatWasSent` currently saves with a receipt time of 0. Under the new condition no start could be at or below 0 + 86400, so every session would become clock wrong and the per-day figures would collapse. It needs a realistic receipt time, 1700200000, which sits after the sessions it sends.

For the locking fix, the test runs two collectors on one database through `openSessionStore(database->where())`. That gives them the collector's real lock wait rather than the test database's short one, so a plain wait is not mistaken for a failure. There are 25 sessions, each with two sub-sessions. Four senders each post ten rounds, alternating between forward and reversed order, with the senders split between the two services. Each round uses its own device id, so the outcome is exact: every answer is "success", with 250 sessions and 500 sub-sessions stored. Because it is parameterised, it covers both SQLite and PostgreSQL.

The dashboard test uses SQLite only and sends six one-session uploads. Each is received one second after the previous, so the expected latest order is simply reverse sending order. The cases are:
- a believable session, 60 s long
- a start at the int64 maximum with no end
- a start in the year 2100
- a believable start whose end is the int64 maximum
- a start in 1970
- a believable 120 s session whose model is long

That makes three sessions clock wrong and six in total. The endless one counts as believable for its start, so `perDay` has two days ending at 1700200000 / 86400. It is not ended believably, so the median is 90 from 60 and 120.

The test also pins the text of each latest row through `startedText` and `sessionLengthText`. "Clock wrong" appears for the start and for the length, "not ended" for the open one, and formatted dates otherwise. Finally it checks the page. The clock-wrong total appears under its id. The long model, kept to 200 characters in the upload, is shown as exactly 60 characters followed by an ellipsis. No run of 61 appears anywhere, which means the cut applies everywhere the model is printed. Including `Dashboard.h` here is needed for `dashboardPage`.